Playing a large sensor trace makes the emulator stall. When many readings fall due at once, for example after a late wake-up or with a trace that has thousands of readings at nearly the same time, the player sends them all in one go. The window freezes and the control channel stops answering until the burst ends. A finished trace also keeps its memory until the next one is loaded. Playback should stay on time, but the window, the control channel and the agents should keep being served during a burst. A trace's memory should go back as soon as it finishes.

Today onTimeout loops while playing, while readings remain, and while the next reading's millis is at or below the clock's elapsed time, emitting readingDue for each. Each emission reaches every agent and the record. So a backlog of thousands runs as one uninterrupted block on the event loop, and nothing else gets a turn until it is done. The trace is a QList copied in by const reference in play, and it stays in the member until the next play replaces it. For a large trace that is the whole set of readings held for no reason.

I'll keep the "everything due goes now" rule so the trace never falls behind for good, but cap each pass at a fixed slice (readingsPerSlice, 200). When the cap is hit with more still due, I rearm the timer with zero and return, so queued events run before the next slice. A zero-delay timer is a simpler choice than a separate worker or a processEvents call, which would let re-entrant control commands run mid-loop. The !playing check still covers stop() or finish being called from a slot during emission. play takes ZelvoTrace::Readings by value and moves it in. I cache total so that readingCount keeps its value after finish, because finish now swaps the container away and calls ZelvoMemory::giveBack so the pages actually return. Indexing becomes size_t casts on the new container type.

The header comment and the member types change to match. Callers that build readings, such as the trace command, should probably move their readings into play. A test should check that a trace with far more than one slice due at once still plays every reading, in order. It should also check that playedCount reaches readingCount after finish, and that stop mid-burst emits nothing further.